The scripted message-box prompts used in tests answer only from a fixed queue, falling back to OK. A test cannot choose an answer by looking at the box, cannot act while a box waits, and the record of shown boxes omits what was answered. All three are wanted.

Today `ScriptedPrompts::MessageBox` appends the box to `boxes`, then returns the front of `answers`, or OK once the queue is empty. That is enough for fixed scripts. It is not enough for the case I need to test: `ChooseAcupoint` asks whether to save while the hover timer keeps running, and a test has to change what is under the mouse during that question, probably by calling `TickHoverTimer`. I will add a `decide` function that receives the `ShownBox`. A single callback covers both reading the box and acting while it waits, so I prefer it to a second queue.

Queued answers still come first, so existing tests keep their behaviour. `decide` applies only once the queue is empty, and OK stays the final fallback, which is also the default for the new `answer` field. The box now goes into `boxes` only after its answer is chosen. Inside `decide`, `boxes` therefore lacks the current box, which the comment should make clear. A test should pin the order (queue, then `decide`, then OK) and check that each recorded answer matches the returned value.